Several things about importing are missing or awkward. A long import cannot be stopped: a big table or workbook has to run to the end. Once the output panel is closed, the FASTA text cannot be brought back without importing again. The "Error" and "Success" alerts do not say which file they are about. When the user picks a different sheet or different columns after an import, there is nothing to show that every one of those choices reaches the reader. I want an import the user can stop, a way back to the current text, alerts that name their file, and tests that check all of these.

Today the session tracks the FASTA text as its own property with its own `fastaContentChanged` signal, next to `parsedEntriesChanged`. The import-flow test logs both and expects "parsedEntries", "detectedFileType" and "fastaContent" in that order. The text is only ever the rendering of the parsed entries, so a second signal just repeats the first. I am making `fastaContent` notify on `parsedEntriesChanged`. The success test's expected log then loses its "fastaContent" entry, and `logChanges` no longer connects to that signal. The rest of the order stays as it is: "showOutputWindow", then "access released", then "isProcessing=false".

The details of a conversion and the user's later choice currently use Qt types. `ConversionDetails` holds a `QStringList` of warnings, and `ImportChoice` holds a `QString` sheet. I am renaming them to `ConversionSummary` and `ConversionRequest`. The summary gives its warnings through `warnings()` as a vector of `std::string`, and `sheets` becomes a `std::vector<std::string>`. The request takes a plain string for the sheet. Probably the reader side can then take the request and return the summary without converting anything. `ContentView` can turn the warnings back into a `QStringList` for the notes, so the UI keeps working. Tests that use `.first()`, `.isEmpty()` or `QStringLiteral` for the sheet have to move to the std forms.

The existing re-conversion test only changes columns on a CSV file. A field that is quietly dropped between the window and the reader would go unnoticed. So I want one test that sends each choice on its own and checks that the text changes every time. It uses a small two-sheet workbook, with sheets "First" and "Second", built by a helper that the UI tests also include. The test picks the sheet by number ("2", as the window sends it) and then by name. On the second sheet it sets the description to nothing, then sets identifier and sequence to other columns, then sets the identifier to nothing so records are named by row number. Each step expects different FASTA text and no error. After the sheet choice, the summary's `sheet` must read "Second".

Cancelling needs the strictest test. A cancelled import must commit nothing and raise no alert, so the change log holds only "isProcessing=true" and "isProcessing=false". The earlier result and its file type must stay, and `importProgress` must be back at -1. I run it against a CSV file of about 40 MiB, so the cancel lands mid-read, and against an xlsx workbook. Reading a workbook may use a work directory, so I point TMPDIR at a directory of the test's own and check that it is empty afterwards. Then I restore the variable. Calling cancel when nothing runs must do nothing, and a later import of the same big file must parse every line.

Reopening the panel must do nothing when there is no text yet. Once a result exists, reopening after a close must emit only "showOutputWindow" and leave the text as it was.

Alerts have to know their file. A failed import names the file it read. A successful export names the written path. A failed export names the path it was going to write, so `SaveOutcome::writtenPath` now keeps that path on failure and its comment says so. A failure of the file chooser itself names no file. The UI test will expect the success alert to end with "File: one.csv", so the session has to give out that name. The class comment also needs updating: it now describes fourteen properties, plus the "Show FASTA" and "Cancel" actions.